When the candidate list is a Unicode file, such as UTF-8 or UTF-16 with names that GBK cannot encode (rare CJK characters such as "䶮" or "𠮷"), the saved and printed results file loses those names and shows "?" in their place. The results should keep every character of every drawn name. GBK and ASCII lists should still produce exactly the same GBK bytes as they do today.

Today encodeResults appends one CR LF to the log text and passes it to encodeLegacyText, which always writes GBK with no byte-order mark. Any character with no GBK code turns into "?", so that encoding never fails. That made sense when every list was GBK. A list read as UTF-8 or UTF-16, though, can hold names beyond GBK, and these are lost once a draw is saved or printed. The results file has no way to know where its text came from, so I pass the list's ListEncoding in from the session. encodeResults then chooses between GBK without a mark and UTF-8 with a mark. I do not switch every file to UTF-8, because GBK lists must keep their exact bytes and older readers expect GBK. The choice belongs next to the list encoding, so I include draw/text_encoding.h and call a shared encodeWrittenText instead of the legacy encoder.

Both saveResults overloads take the encoding and pass it through. printResults, the main window's save path and the tests also need the extra argument. Tests should pin down several things. GBK rows keep their current bytes. A UTF-16 list with "刘䶮" and "𠮷 À" gives UTF-8 output behind EF BB BF. A UTF-8 list with LF line ends, saved from the window, keeps names from the supplementary planes whole, with no split surrogate pair.